Splitting the typed range into calibration points copies the range numbers into the three pressure edits unchanged. The calibrations send kPa, so a range in psi, bar, inH2O or any other pressure unit gives wrong calibration points. The points should be converted to kPa. A range whose unit is not a pressure should be refused with a clear message.

Today CTabConf::splitRange reads the low and high ends of the range and writes low, high and their midpoint into the pressure edits as they are. The range's unit is never looked at. The device expects calibration points in kPa, so any range not already in kPa (code 12) is off by that unit's factor. To convert, I need a kPa-per-unit factor for every HART pressure code. That belongs beside the unit table as a lookup returning nullopt for other codes. The dialog should not hard-code it. The water-column variants differ by reference temperature, and mercury is taken at 0 °C. I state those conventions in the header comment.

The dialog also needs the range's unit code. RangeUnitCode already works that out for range writes, but it is file-local, so I make it public and declare it next to OperationRowOf. If no unit is chosen, I show the "select unit first" warning. If the unit is not a pressure, I warn and fill nothing. I compute the midpoint from the converted double values. A test should check two things. First, exactly the pressure-kind rows of HartUnitTable get a factor. Second, a few fixed values: kPa is 1, MPa is 1000, bar is 100, psi is 6.894757, atm is 101.325.